The daemon's tests do not yet pin down several behaviours the service should have. When the settings beside the program are ignored because that folder cannot be written, the service must say it reads the settings from the other file, but never that it writes them. Reports should carry proper performance-data bounds and name a host line "!" without a host as typed. A bad number key must be warned about once at start, and the metrics endpoint must serve the last recorded check from start and across the periodic restart.

The `--once` summaries in this suite still expect bare perfdata such as `'127.0.0.1 rtt'=…ms` and `'127.0.0.1 pl'=0%`. Reports now give a minimum of 0 for the round-trip time and a 0 to 100 range for packet loss. So the CoolUnitAndLoopback, SilentHost and NoPingPermission patterns need the `;;;0` and `;;;0;100` suffixes, including on the `U` values. A line that is just "!" has an empty host name, and the host-line parser now gives it a label equal to the line as typed. I am adding a LoopbackAndBareMark peer with `Ping Devices=127.0.0.1;!`. It checks that such a line fails but stays watched only, keeping the exit code at 0, and that the summary and perfdata call it "!" rather than an empty name.

The notice about an ignored settings file used to say "read from and written to". The service only reads settings, so Monitor now leaves out "and written to" when the settings are read-only. I want a daemon test that proves the wording in a real setup. I copy the program into its own folder with a settings file beside it, and put a second settings file under XDG_DATA_HOME. Then I make the program folder read-only with UnwritableFolder, the helper the window tests also use. For root it is a read-only mount in this thread's mount namespace, which the child inherits. If it cannot be set up, the test skips with the helper's reason rather than passing falsely. The copy is started through `/bin/sh -c 'exec "$1"'` so that the copied program runs instead of the built one. The test expects the exact notice once, no "written to" anywhere, and a log under the data home.

For the unreadable number I write `Alarm Temperature=hot` and expect one line naming the key, the text and the fallback 26. I run this twice, once to standard output and once to the journal stream. On standard output the line must carry the console stamp, so it cannot start the output. In the journal it must be a `<4>` warning. In both runs the settings file must be byte-for-byte unchanged, since the service writes nothing back.

The metrics test is the delicate one. To see what is served while a check is in progress, I need that check to stay in progress. UnitGate installs an observer on the FakeUnit that blocks request N while N is at least the hold-from value. It waits on a condition variable so that moving the threshold releases it at once. The wait is capped at 60 seconds, and the destructor releases everything, so a failing test cannot hang. I considered a long unit timeout alone, but that gives no control over which request stalls. scrapeMetrics returns nothing when the connection is refused, and a status text for anything other than 200, which keeps the failure messages readable.

The request counts drive the timing. A `--once` run first records a check, which makes two requests to the unit, and the test asserts that. Holding from request 2 stalls the service's first check. After READY=1, once the third request has arrived, the endpoint must already serve the 21.5 series from history. I then release the gate and run cycles up to nine. Before the tenth check, which per the Restart setting ends in a restart, I hold from `requestCount() + 2`. That is the new run's first request, so a count of 23 means the restarted run is stalled. The endpoint must still serve the recorded check, so a restart never blanks it. I wait for a second "monitoring from" on standard error and a fresh READY=1 to be sure the restart really happened; I still need to check what SIGUSR1 triggers.

Other pieces have to land together. The HostLine label, the perfdata bounds in the reporter, and the Monitor notice change are needed by these expectations. UnwritableFolder also gains a full-disk cause, which the window's write-failure tests use. This file only needs the header and the new standard headers.